The autopilot's run summary no longer compiles. The main form type has been reworked into a window that holds the game state in a `TheGame` member, so the screen state and the world's level, score, lives and distance can no longer be read directly off it. The summary should report the same values through the new structure, so autopilot runs keep printing their report.

`Summary` takes `d.F()` and reads `f.ScreenState` and `f.World.State()` directly for the screen, level, score, lives and distance. In the reworked class these live under `TheGame`, so every access has to go through `f.TheGame`. The other autopilot code is moving the same way, with reads like `d.F().TheGame.ScreenState` in the tours and `f_.TheGame.World.State()` in `Director::Run`. I am keeping the local reference to `d.F()` and only lengthening the member paths.

I could bind a second local to `f.TheGame` to shorten the lines. I am not doing that, so this file reads like the sibling files, which all spell out `TheGame`. The longer lines mean the stream has to be reflowed: the line break before "crashes" moves, but the text and the order of the fields stay exactly the same. Output must not change, so any test that compares summaries should still pass as it is. Beyond that, the file probably needs a check that it includes the new main-window header.